Over a long brush stroke, memory keeps growing. Each dab or fill is committed as a region replacement of the working image, and the intermediates rendered for it pile up in the preview cache. Every dab's recipe then stays alive until the cache's limit is reached. Committing a stroke should not keep rendered intermediates or old recipes around.

In replaceWorkingImage, a commit with a changedRegion goes through workingTiles_.replacingRegion with *processor.context(). That applies only when the working tiles are non-empty and have the same extent as the bounded image. That context is the processor's preview context, so whatever it caches while rendering the region lingers. A region commit is rendered once and never looked at again. Over a stroke, these entries probably fill the preview cache to its limit and hold each dab's recipe alive.

I'll render region commits with brush().brushEngine.context(), which keeps no intermediates. I'll leave the full-materialise path on processor.context(), since this problem is about per-dab commits. The selection mask painter likewise stops comparing recipes and takes an optional start-tiles pointer. A test should run many region commits and check that the preview cache does not grow and earlier dab recipes are released. Pixel output must stay unchanged.